The transport answers the host gives a plug-in are written once inside a macro over the host's transport state, and that state is the only thing they can report. The tests and the benchmark need scripted or fixed answers, so each keeps its own full transport class, and the benchmark also keeps its own controller. These copies can drift from what the host actually does. I want the host's own transport objects to be able to serve answers from any source: the live transport, a test's scriptable fake, or the benchmark's fixed transport. Behaviour for the live transport must not change.

Today the header defines AAXHOST_TRANSPORT_OPERATIONS, a macro that expands the thirteen transport queries over a `TransportState& state_`. HostTransport, the AAX_IACFTransport_V2 component handed to Initialize, and NodeTransport, the AAX_ITransport a MIDI node hands out during processing, both paste it in. So the answers are bound to TransportState. FakeTransport and BenchTransport therefore implement AAX_ITransport directly. They sit beside the host's objects, and a test that uses the fake never exercises the host's own transport code.

I'll put the answers behind an abstract source, TransportSource, declared in SlotObjects.h. Each answer has a plain int32_t result and a short name: Tempo, Meter, Playing, TickPosition, LoopPosition, SampleLocation, CustomTickPosition, BarBeatPosition, TicksPerQuarter, TicksPerBeat, SelectionStart, TimeCode and FeetFrames. TransportState becomes a final TransportSource that gives the real answers. HostTransport keeps its AAX interface and its Answers list of IID_IAAXTransportV1 and IID_IAAXTransportV2. It now holds a `const TransportSource&` and forwards every call. NodeTransport goes away. The node-side transport object probably lives in SlotObjects.h now and takes a source the same way. The fake's header already speaks of aaxhost::TransportObject, and I need to check it is wired to the MIDI node. I could instead template the wrappers on the state type, or keep the macro and re-expand it per fake. Both would keep several copies of the AAX surface. The virtual interface keeps one wrapper per AAX interface, and the fakes supply only the answers.

The bodies move out of the macro into TransportState's definitions, and I must keep them exactly as they are. Only the tempo, meter, playing, native sample location and bar/beat queries increment `queries`. The tick, loop, custom-tick, ticks-per-quarter, ticks-per-beat, selection, timecode and feet/frames queries do not. Every null output still returns AAX_ERROR_NULL_OBJECT, and for tempo, meter, playing, sample location and bar/beat the count goes up before that null check. Loop position answers not looping with 0 and 0. Selection start answers 0, and timecode and feet/frames answer 0 and 0. Ticks per quarter is kTicksPerQuarter cast to uint32_t. The new TicksPerBeat(uint32_t*) overload sits beside the existing int64_t TicksPerBeat() accessor. Inside it I must call the no-argument form and cast, so I don't recurse. `queries` is a mutable atomic, so counting still works through the const source. HostTransport's constructor now takes a const reference, so the source has to outlive the component, as the state did before.

Other files change too. FakeTransport derives from aaxhost::TransportSource. Answers it has no field for return AAX_ERROR_UNIMPLEMENTED, and its counters stay mutable. BenchTransport does the same with its fixed 120 BPM, 4/4, playing answers. The benchmark drops BenchController and uses the host library's HostInstance and slot objects. Every place that built NodeTransport or passed a non-const TransportState& to HostTransport needs a look.

The header now includes SlotObjects.h. I need to make sure SlotObjects.h doesn't include this header back, or the two will form a cycle. The fake includes interfaces/acf.h rather than aax_host.h for its result codes, so SlotObjects.h should probably keep to light includes.

For tests, I want a FakeTransport behind HostTransport, and behind the node's transport, to show that each query forwards its arguments and returns the fake's scripted result code. That includes the bar/beat location the fake records. Against a live TransportState, I want to pin the fixed answers and the null-output results. I also want to pin that `queries` rises only for the five counted queries, since the conformance run depends on that count.